When a waiting unpacker ("kavrop.ex_") is put in place, it is taken by path and may be a file someone else put there or can change. Only a file of the user's own that others cannot change should become the unpacker. What is installed must be exactly the file that was checked, not whatever the path points to a moment later.

Today copyFile takes a source path. It opens the source, reads its mode from st for the default, creates the target with O_EXCL and O_NOFOLLOW, copies, then fchmods and fsyncs. The installer wants to check the waiting file through one open descriptor and copy from that same descriptor. If it passed the path again, the path could name another file by the time it is reopened. So I am splitting copyFile. The path version opens and stats the source as before, then hands in.get() and the resolved mode (mode if it is 0 or more, else st_mode & 07777) to a new overload that takes an int descriptor. The copy loop, the EINTR retry, writeAll, fchmod and fsync all move into that overload unchanged.

The descriptor overload reads from wherever the descriptor's offset stands and does not seek, so the header comment has to say so. It requires an explicit mode. A test should pin down three things. Copying from a descriptor gives the bytes and the given mode. A target that already exists fails. The path overload still applies the source's mode when mode is -1.